Remote hand-manages its key material. The ephemeral key is a raw OpenSSL pointer, and a hand-written move constructor, move assignment, destructor and wipe routine keep track of who owns it and clear the session key. Every new secret field means touching all four of those by hand, and one slip leaves a key unfreed, freed twice or not wiped. The goal is for the keys to own and wipe themselves. Moving a session should hand its keys to the new owner and leave the old one holding wiped keys.

Right now Remote holds the ephemeral key as an evp_pkey_st* that defaults to nullptr, and the session key as a plain std::array<uint8_t, 16> set to PRE_AGREEMENT_KEY. Because of the raw pointer, the class has to declare its own move constructor, move assignment and destructor, plus a private wipe() that probably frees the pkey and zeroes session_key_. has_ephemeral_key() checks the pointer against nullptr. All the lifetime logic sits in those hand-written members, so the class can only stay correct if every one of them is kept in step.

I want to move ownership into the members themselves. The ephemeral key becomes std::optional<X25519PrivateKey>, and the session key becomes SecretBytes<16> built from PRE_AGREEMENT_KEY. Both come from the secret header, which replaces the forward declaration of evp_pkey_st. Once the members clean up after themselves, the special members can all be defaulted and wipe() goes away. I could keep the custom members and wrap only the pointer, but then the session key would still need manual zeroing. Making both types responsible for themselves removes the bookkeeping completely. The defaulted moves only work if X25519PrivateKey and SecretBytes have noexcept moves that leave the source wiped. The header comment promises exactly that, so I need to confirm it in those types.

Other code still needs updating. In the .cpp, the hand-written moves, destructor and wipe() must go, and any code that read session_key_ as a std::array or used ephemeral_key_ as an EVP_PKEY* must switch to the new accessors. RemoteTestAccess probably touches session_key_ directly, so it needs a look too. Tests should pin down three things: after a move, the target holds the key and the source still reports has_ephemeral_key() as true, because a moved-from std::optional stays engaged, but holds a wiped ephemeral key and a zeroed session key; self-move-assignment does no harm; and destruction does not double-free.